The message port wakes the UI thread once for every message a sender posts. The frame performance test posts one message per decoded frame from the streaming thread, so while the decoder is busy the UI thread keeps waking thousands of times a second and competes with it for the processor. Senders like this should be able to have their messages delivered in periodic batches, with nothing lost and order kept.

Today TMessagePort uses a non-blocking pipe as its queue and connects a QSocketNotifier on the read end straight to Drain. Every time data is readable, the receiving thread wakes up and handles what is there. A fast sender therefore causes wakeups at close to its own rate. The frame ticks are taken on the streaming thread, so delaying delivery by a few milliseconds changes none of the figures the test reports. It only changes how often the UI thread runs.

I'll add an optional batch interval to the constructor, defaulting to 0 so existing callers behave exactly as they do now. When the interval is positive, the first activation disables the notifier and starts a single-shot QTimer. When the timer fires, it drains everything queued and re-enables the notifier. This caps wakeups at roughly one per interval without reading the pipe in the notifier callback itself. The 1 MiB pipe size should hold a 10 ms burst easily. The header comment needs updating, and TfrPerfTest should pass 10. The existing ordering test should be parameterised to run with both 0 and 10, so that batched delivery is also checked to arrive whole and in order across threads.